When the launcher looks up the main class's static launchedAgain(String, String[]) and the class's initialiser throws, the exception is cleared silently. Its next use then gives only a bare NoClassDefFoundError. That initialiser failure should be printed to standard error before it is cleared. A plain missing method should still pass without a word.

Today findLaunchedAgain calls GetStaticMethodID and then lets clearedPending drop whatever is pending. A NoSuchMethodError is fine to drop, since main is then found as it would have been without this lookup. But GetStaticMethodID also initialises the class, and an exception from the initialiser is the program's own failure. Once it is swallowed, the class's next use only reports that the class could not be initialised. So the lookup has to tell the two apart. When something is pending, I take the throwable with ExceptionOccurred, clear it, and look up java/lang/NoSuchMethodError. I test with IsInstanceOf, guarding against that FindClass itself failing. If the throwable is not a missing-method error, I throw it again, ExceptionDescribe it and clear it, which prints it the way the main lookup would have. I delete the local refs in both cases. The header comment needs the same update.

The fake JNI environment has no IsInstanceOf yet, so I need to add one. It should match an exception by its class name with dots turned into slashes, and treat Throwable and Object as matching too. The test then pins down the exact call log for the missing-method case, including ExceptionOccurred, FindClass and IsInstanceOf. A second case, where the class's initialiser throws, should show the lookup failing with nothing left pending and the exception described on stderr.